When a convert or verify command given --report fails before it starts, for example on an unknown character set or missing passwords, an empty report file is still left on disk. A command that never runs should leave no report file at all, so that the presence of a report reliably means work was done.

Today checkReportPath validates the --report path by opening it with fopen in "ab" mode and closing it again. Appending leaves an existing file unchanged, but if the file does not exist this creates an empty one. The path check runs early, so a command that then stops on a bad --charset, or on verify without the passwords it needs, still leaves an empty file behind. I want to keep the early check, since a bad path should be reported before any work starts, but it must not create anything. So the check should ask whether the file could be written without writing it. I will hand that job to convert::ReportPathProblem, which returns a description of the problem or an empty string. checkReportPath then only adds the "--report path: " prefix, and the cerrno and cstring includes are no longer needed.

The test belongs to the character-set CLI test, right after the unknown-charset refusal. It should run convert with "no_such_set" and a --report file, and verify with the same file and no passwords. Both should return 2, and afterwards the file must not exist, which std::filesystem::exists can check. It needs the <filesystem> include.